Saved sessions and presets identify the delay plugin's parameters only by index or by display name. If the parameter order or a label ever changes, old sessions and presets break. Each parameter needs a fixed machine identifier so stored state stays valid across versions.

Today DefineParameters gives each parameter a display name, range and unit, such as "Dry Mix" and "Wet Mix", but no stable identifier. Anything that stores state has to key on position or on the human-readable name. Both can change for cosmetic reasons, and either change quietly breaks older sessions. I'll give every parameter a lowercase snake_case symbol (delay_rate, delay_time, host_sync, ping_pong, pan_width, feedback, freq, dry_mix, wet_mix). I'll keep them in one static array sized kNumParams, so a missing entry shows up as a null or empty slot, and set each one with SetSymbol in a loop. I won't derive the symbols from the display names, because then renaming a label would change the saved identity, which is exactly what this is meant to stop.

The array order has to match the parameter enum. kFreq, kDryMix and kWetMix probably being the last three entries is an assumption I still need to check against the enum. A comment will warn that symbols must never be edited. A test should check that each index maps to its expected symbol and that all symbols are unique and non-empty.